When several command options are given together, the 3D-model command (-G) should take a fixed place in the order the program picks from. If -S is also given, only the SVG picture should be made and no .glb file. If -C or -L are also given, only the model should be written and no CREDITS.md. Users need this to be predictable.

The program probably picks exactly one command when several options are on the command line, working down a fixed order and running the first one present. The -G model command needs a defined slot in that order: after the SVG picture (-S) and before the credits command (-C), with -L also giving way to it. Otherwise a mixed command line either does more than one job or the wrong one. I need to check where the dispatch order lives and place -G's check there. I won't let the commands run side by side, because that would break the one-command-per-run behaviour the other options seem to rely on.

The test should pin down both sides. Running with -L maps, -C maps and -G ring.graph must print only the banner and the line "ring.graph: 3D model saved as ring.graph.glb (6 nodes).", and must leave no CREDITS.md behind. After removing the .glb, running with -G and -S on the same graph must print only the banner and the SVG line "picture saved as ring.graph.svg (6 nodes)" and must create no ring.graph.glb. Checking the files as well as the output catches a command that writes its file without printing anything.